The test where a bundle cannot be unpacked, is undone, and the whole bundle is unpacked next builds its damaged archive inline with raw offset arithmetic. Nothing guards against the directory offset being too small, which would make the loop bounds wrap. The damaging step should be a small reusable piece with a clear failure signal, so the test stays readable and fails cleanly.

Today ABundleThatCannotBeUnpackedIsUndoneAndTheWholeOneIsUnpackedNext copies the archive, finds the end-of-central-directory record with rfind of "PK\x05\x06", and memcpy's four bytes at offset 16 into a uint32_t directory. It then flips every byte from directory - 1000 up to directory - 900. Two things bother me. It assumes the directory starts at least 1000 bytes in; the unsigned subtraction never checks this. It also assumes the end record is complete and the bytes read are little-endian. All of that sits in the test body next to the mutex and server setup, which buries what the test is really about.

I plan to move this into a helper, damaged_in_last_entry(archive), probably near sample_bundle_archive. It returns an empty string whenever the archive cannot be damaged as intended, and the test asserts it is not empty, the same pattern the test already uses for archive. With memcpy gone from this file I can drop <cstring>. The helper still needs to be written with the bounds checks. The test should still show that the earlier entries are unpacked, then undone, and that the whole bundle is served and unpacked next.